After aligning a set of overlapping scans, align-set writes only per-scan pose files, a pairs table and a report. Users who want the finished model still have to combine the scans themselves. Align-set should be able to also write every placed scan as one coloured model in the common frame, thinned to a chosen density if wanted. The top-level usage text should list these new align-set options too.

The tool's top-level usage string lists each command with its options, and the align-set entry shows only SCAN..., --out DIR and --ignore-poses. I am giving align-set two new options. --merged MODEL.ply writes the placed scans as one binary coloured PLY. --voxel FRACTION thins that model to one point per cube, where the cube size is that fraction of the model's bounding-box diagonal. The command's own usage text will describe both options in full. This summary only needs to name them in the same bracketed style as the other entries, so that someone reading the overview finds them without opening the align-set help.

The real work happens in the align-set command. It gets a merge routine and new checks. --voxel is refused unless --merged is also given and the value is a finite fraction above 0 and at most 1. Nothing in this summary shows those limits, and that is deliberate: it only lists the options. A test should check that the overview string names --merged and --voxel on the align-set line. The command's own usage should still reject --voxel given without --merged.